Rules and style sheets from the mirrored CSSOM are handed out as plain pointers that the sheet list owns. Two things break because of this. Undoing a rule deletion cannot bring back the same rule, so its id and the ids of rules nested inside it are lost, in the mirror and in the page (#15). And when a style element is removed while the rules panel still holds its sheet, that sheet and its rules disappear. Callers that hold a sheet or rule should keep it alive. A deleted rule that is put back should keep its identity. A detached sheet should stay readable, and writes to it should not reach the page.

Right now `DOMStyleSheetList::item`, `cssRules().item`, `ruleForId` and the helpers in this test all return raw `DOMCSSStyleSheet *` and `DOMCSSRule *`. Nothing outside the list has a say in how long these objects live. When `deleteRule` runs, the only way to undo it is to call `insertRule` again with the rule's `cssText`. That builds a fresh rule with a new id, so any reference to the old object, whether in `ruleForId` or in the rules panel, goes stale. A sheet whose `<style>` element leaves the document has the same problem: whoever was still holding it ends up with a dangling pointer.

I want shared ownership, with `DOMCSSStyleSheetPtr` and `DOMCSSRulePtr` as shared pointers returned everywhere the raw pointers are returned today. The code suggests two other routes. I could keep deleted rules in a side table keyed by id. Or I could re-insert by text and then patch the ids back in. Both have problems. Patching ids has to walk every nested rule and keep the page's copy in step. The side table raises the question of when entries get freed. With shared ownership the undo closure simply holds `media`. An `insertRule(rule, index)` overload then puts that same object back, and it still carries its own id and its children's ids.

Ownership has to run downward only. A rule should point back to its parent sheet weakly. Then releasing a detached sheet while a rule is still held leaves the rule intact: its `parentStyleSheet()` becomes null, and its style still reads the last value written. The undo closure has to capture the sheet as a `weak_ptr`. Otherwise the undo manager keeps the sheet alive on its own, and if the sheet is already gone the closure should do nothing. After a deletion the rule stays readable with the same `cssText`, and its parent sheet is null.

There are edge cases in how the page sees things. Re-inserting an existing rule has to send the page its full content, nested rules included, under the old ids. That way a later write addressed by id, such as setting `mediaText` on the restored media rule, finds its target. A write to an inner rule in the same turn as the undo has to queue after the re-insertion so that it lands in the page's copy. A detached sheet must drop out of the list's id index, so `ruleForId` returns null for its rules. Writes to it change only the held copy and queue no bridge commands, which `hasPendingCommands` can confirm.

Callers elsewhere also have to move to the new types. The unit tests for the list, the engine-questions helper `selectorsOf`, and this file's `inlineSheet` and `ruleOfType` all need updating. `ruleOfType` can take a const sheet, since it only reads. I still need to check every place in the inspector that stores these pointers and make sure no raw pointer outlives its owner.

The tests should pin down three things. First, after deleting and then undoing, `cssRules().item(index)` is the very same object. The mirror dump matches the page dump. Both ids are unchanged and `ruleForId` resolves to the same objects. The inner `padding-top` write and the later media text change show up in the page. Second, removing the style element leaves the held sheet with its rules, with `ownerNode` null and the list at one sheet. Third, dropping the sheet leaves the held rule whole, with a null parent.